Several GUI test files each carry their own copy of the same helpers: reading and writing a whole file as bytes, and building a WZL/WZX test archive with a loop that creates the file, initializes, adds pictures and ends the update. Some window tests also repeat the same SetUp and TearDown boilerplate. These copies drift apart. They differ in whether CreateFile is checked, and in how offsets and compression are passed. A fix to one copy never reaches the others. The tests should share one set of helpers and keep building exactly the same archives and asserting exactly the same things.

In this file the anonymous namespace defines ReadBytes, which opens the path with an ifstream in binary mode and slurps it into a string. MakeWzl calls TGameImages(Path, t_Wzl).CreateFile(8, "") without checking the result. It then opens a TWzl and runs Initialize and BeginUpdate(-1). For each i it builds an 8 x (8 + i) DIB filled with 1 + i, adds it with offsets (i, -i) and compression 0 under ASSERT_TRUE, and finishes with EndUpdate. The other test files have near-identical copies that differ only in the picture, the offset base (one uses i - 5), the compression, the TormaluneRules argument, and whether CreateFile is checked.

I'll lean on the shared header, presumably TestWindow.h, which I expect to replace TestApp.h and TestPrompts.h. ReadBytes becomes a reference to wintest::ReadFile, so existing call sites don't change. MakeWzl keeps its signature and only passes a picture maker to wintest::MakeWzl, which returns the DIB instead of adding it. This works here because the default offsets are (i, -i) and compression is 0. I still need to check that the shared MakeWzl fails the test the same way when Add fails. I also need to check whether it now asserts CreateFile, which would be stricter than this copy. A freshly created pair should pass that check anyway.

Passing the maker as a callback beats a fixed picture shape because each file needs different pixels. The read-only refusal message line is just rewrapped. The existing tests should still pass unchanged, in particular the byte-for-byte comparison of ReadBytes(Path) against Before and the ImageCount of 10.